A unit whose command port could not be reached in the last round of connection attempts, or whose login was refused, cannot be told apart from an ordinary offline unit. We want a way to ask whether a unit is in that state. Then it can be shown separately from online and offline units, and users can see which units need attention.

The device class already forwards connection status from its CDevConnection member, m_connection, through simple accessors such as IsOnline, IsVerified and the attempt counters. The connection tracks a State that includes GivenUp and LoginRefused. Nothing on the device side combines these two states, so any display code would have to reach into GetConnection()->GetState() and repeat the check. I'll add a const predicate next to IsOnline that returns true when the state is GivenUp or LoginRefused. The device then answers the question itself, as it already does for IsOnline. I'm not adding a separate flag because the connection state already holds the answer, and a copy could fall out of sync.

The list or view that colours units still needs a look, so that it uses this predicate. The existing background-check test already waits for GivenUp with one failed round. There it should also assert that the predicate is true and that IsOnline is false, so the new category stays apart from "online". A LoginRefused case would be worth covering too, if the test harness can produce a refused login.